When wave.ini is missing or damaged (for example cut short so that the last line, which holds the record, is lost), the game shows the reading-problem message and the highest score comes out lower than it should. The best game saved beside it still holds its own score, and that should be the least the shown record can be. Sounds whose lines are intact should also be kept, not thrown away.

Today SessionSound::waveiniread calls kinopa::waveiniread(controls_, g_.highScore) only in play mode, or once when watching. The reader stops at the first problem, so a truncated file loses the score line completely. The best game's recording is a file that holds a "last frame … score=" line, so its score can be recovered with lastScoreIn on that recording's path. I want waveiniread to accept a callback that supplies this kept record, and to call it only when the file can't be read whole. That way a clean file never needs the recording to be opened. I considered having the reader open the best game file directly, but that would couple the sound code to the play/recording code. The callback keeps that knowledge inside SessionSound, which receives a const BestGame* in its constructor and stores it in bestGame_. I'll declare BestGame forward in the header.

Edge cases: bestGame_ can be null, and then the callback returns nullopt. A damaged file that still reads a higher score of its own keeps that higher score, and the record never goes down. Every caller that constructs SessionSound has to pass the new argument; Services probably carries the pointer through. The tests should check three cases. A cut-short wave.ini shows 1231, the score from best-game.kinopa, in Label8, displays one message, and saves 1231 back to the file. A missing file takes the best game's score. A damaged file that has its own higher score keeps that score.